A location in "DEBUG FATIGUE STRESS PLOT FILE" can name a load case, helix position or hot spot that does not exist in the analysis. No plot file is written for it, and nothing says so. The user should get a warning naming the file, the line and each unused value, while the input is still read.

Today the group's list is stored as given, and nothing checks it against the counts. The counts are known only at end of data, because the group may come before the element, hot spots and load cases. So the check belongs at end of data, after POSITION_COUNT and the load case count are fixed. I will record each location's line number in FatigueInputState as the group is read. A bad location becomes a warning, not an error: the read goes on, and ISTAT carries the number of warnings. Values of 0, negative or not whole must be caught too, and a value that is not whole is printed in exponent form.

That changes this test. The SettingsGroups case for the debug group lists "2 4 1", which names load case 2. With a single load case this would now warn and give a non-zero status, which is not what this case is testing. I will add a second load case to its input so that every location names a response, and the case still pins down only the parsed count and list. The warning text itself is pinned down in the end-of-data tests.